Some lines in the append writer's source run past the project's column limit. These are the signature of copyFrom, the condition that decides whether a copy joins the pending one, and the piece-size computation in copyThroughBuffer. They should be wrapped to fit the formatter's width so the file stays consistent with the rest of the codebase and formatting checks stay quiet. Behaviour must not change.

The long lines in AppendWriter are all formatting, not logic. The first is the copyFrom declaration with its three parameters. The second is the `joins` expression, which checks that copyLength_ is positive, that copySource_ is the same handle and that copyFrom_ plus copyLength_ equals the new position. The third is the `piece` value in copyThroughBuffer, which is the smaller of the remaining length and the buffer size, cast to size_t. Other files are being rewrapped the same way: the test helpers and the header's member comment alignment. So this is probably a formatter pass over the project, and I follow the formatter's style. Parameters continue aligned under the opening parenthesis, and a long initializer breaks after the `=` with a four-space continuation.

I keep every token exactly as it is. The comparison order, the min<uint64_t> cast and the short-circuit order in `joins` all stay, so merging adjacent copies and chunked buffer copies behave identically. No new test is needed. The existing archive and copy tests should pass unchanged, and running the formatter over the file should leave it untouched.